Every account the service runs has its own network access manager, its own cached per-server proxy lookups and its own connections, even though all the accounts talk to the same forum. The service should be able to run many accounts without paying for a separate network stack per account. Each account must still keep its own cookies.

Today HttpLoader lazily builds a QNetworkAccessManager of its own on the account's thread. That manager gets a private SystemProxyFactory that caches the system proxy for each server, plus a CookieJar installed on the manager. An AccountWorker therefore carries a complete, separate network stack, built on its thread and torn down with it. I want one NetworkHost, living on its own thread and owned by the service, that every account's loader uses. Threading it down by reference is the direct route: AccountWorker gets it at construction and keeps it, and Parts hands it to AccountSession, which passes it to its forum. The worker's comment also has to change, because the host is now the one thing the account uses that is not built and destroyed on the account's thread.

Cookies are the risk. With a shared manager, a jar set on the manager would mix every account's logins together. So each loader keeps its own CookieJar and turns the manager's cookie load and save off per request, so that it adds and stores cookies itself. The loader's deadline timer now has to be created on the host's thread. The host must outlive every worker, which the service probably guarantees through destruction order; that still needs a check. The test fixtures create a host and pass it in. A test should run two accounts on one host and confirm that each keeps only its own session cookies.